The test helpers for waiting on a modal window and for a stopped clock are each duplicated across several test programs. One copy of the modal-window waiter never gives up, so a window that fails to open can hang a test. Tests should share one waiter and one clock, both behaving the same everywhere.

Right now one test file has its own templated waiter, quandOuverte. It polls QApplication::activeModalWidget every 10 ms, runs the action once the modal widget casts to the wanted window type, and after more than 1000 tries it stops and closes whatever is modal. The report-sheet test has a separate quandModale instead. It takes a std::function over a QWidget, creates a parentless timer, only ever returns when the window is not the history sheet, so it has no way out, and it rejects the dialog itself. A plain zero timer won't work because the window's loading lets events through, so a zero timer would fire before the window is modal.

I'll move quandOuverte into this shared QtTest helper header and add the QApplication and QTimer includes here, which the former owner no longer needs. The report test then uses quandOuverte<TFicheRapportHistorique>(this, ...) and calls w.reject() inside its action. That keeps the timeout, and the timer gets `this` as its parent and connection context. In the same spirit, the copies of HorlogeFixe go into the plain helpers header, with a constructor that takes the instant. A test should confirm the history-sheet title and row contents are still captured.